When a bulk operation drops a table's indexes so it can rebuild them, SQLite's secure_delete setting makes it overwrite every freed index page with zeros. Those pages hold nothing worth wiping, because every entry is rebuilt from the rows, so the zeroing only slows large rewrites. The drop should skip this cost, and the connection's secure_delete setting must be back to what it was once the bulk work finishes.

In BulkWork::run, when the indexes are to be rebuilt, I already lower cache_size for the sort and then drop each index in a loop. If secure_delete is on for the connection, each DROP INDEX zeroes the freed pages, and that is wasted writing. I'll use the existing swapPragma and restorePragma helpers, as the other settings in this method probably do. I'll switch secure_delete to FAST just before the drop loop and restore it straight after the loop, not at the end of the bulk work. FAST, not OFF, still clears deleted content from b-tree pages without extra I/O. Keeping the window to the drops alone means the later statement and the index rebuild run under the connection's own setting.

The test has to pin down that secure_delete reads the same after the BulkWork scope as it did before. The table in ConnectionSettingsComeBackAfterwards is small, so I'll call setRebuildMinRows(1) there to make sure the drop-and-rebuild path actually runs.